RustControlProtocol leaks when a registered callback points back at it. Its permission, hook and MCP callbacks are held strongly, and the type is invisible to Python's cycle collector. So a bound method or closure over an object that owns the protocol forms a cycle that is never freed. Protocol objects should be collectable once nothing outside refers to them, and the callbacks should still be held strongly while the protocol lives. The constructors and methods of ControlMessage, ControlResponse and RustControlProtocol must keep their signatures, docstrings, keyword handling and argument errors.

Today every entry point in this binding parses its own arguments. It calls py::Args::parse with a hand-written name and a parameter list, runs py::extract_text or extract_fd on each slot, and returns nullptr at each failure. The method table casts every function through VELNOR_METHOD as METH_VARARGS | METH_KEYWORDS. Each docstring carries its own "name($self, ...)\n--\n\n" text signature. protocol_set_callback even picks its error-message name with a chain of comparisons on the member pointer. ProtocolObject keeps three shared CallbackSlot structs, each a mutex plus a py::Ref. The type spec is plain Py_TPFLAGS_DEFAULT with only py::dealloc, so it has no traverse and no clear.

The leak comes from that last point. The setters keep the callable strongly, and nothing in the engine ever drops it. If the callable is a bound method of an object that also holds the RustControlProtocol, the two keep each other alive. Because the protocol type does not report its references, the collector cannot see or break the cycle. I don't want weak references, because the comment already promises the callbacks are kept strongly until replaced. A lambda passed in would otherwise vanish immediately. So the fix is to join the GC. I add Py_TPFLAGS_HAVE_GC and a protocol_traverse that visits Py_TYPE(self), since this is a heap type, and then the three held callables. I add a protocol_clear that drops them, and a dealloc that runs the clear on the way out.

The tool registry and hook dispatcher bindings are gaining the same need, since their stored callables can also cycle back. Rather than give CallbackSlot its own traverse helpers here, I move to the shared holder from py/held.hpp, a slot with a mutex and a reference, plus helpers to traverse and clear a set of slots. The setter keeps its current shape: it swaps the new reference in under the slot's lock and lets the previous one go afterwards. At the same time I replace the hand parsing with the declarative method and constructor helpers from py/method.hpp. The functions then take typed parameters such as std::string or int, the argument names live in one place, and the text signatures come from the declarations. extract_fd already has the extractor shape the helpers expect, so it plugs in as is. The two record constructors share one template parameterised on the type and its name.

Edge cases come next. protocol_clear can be called by the collector while an awaitable from start or send_control_request is still running. That is fine because those tasks capture the engine shared_ptr, not the slots. After a clear, a later set_*_callback call must simply store into the emptied slot. Clear also has to be safe to run twice, once from the collector and again from dealloc. Traverse must not create or drop references, only visit them.

The generated docstrings must produce the same text signatures as before. That means "$self" first for methods and no self for the constructors, so inspect.signature and help() do not change. Error messages should still name the method or type. RustControlProtocol() must still reject any positional or keyword argument, and the record constructors must still require all three text fields.

Tests should check several things. First, build a cycle: an owner object holds a protocol and registers its own bound method as a callback. Drop the owner, run gc.collect(), and confirm the owner is gone, probably through a weakref to it. Next, check that a lambda set as a callback survives a collection while the protocol lives. Then cover call shapes: keyword and positional calls to start, send_control_request and send_control_response; TypeError for a non-str subtype or a wrong argument count; the fd conversion for out-of-range values. Finally, compare inspect.signature on every method and constructor with its previous form.